The end-to-end test that runs a script from the scripts tab sets a 300 ms long-press threshold and holds the script row for 600 ms. Those windows are tight enough that a slow machine could misread a tap as a long press, or a hold as a tap. The thresholds should be roomier so the test is reliable anywhere.

Today runAScriptFromTheTab writes "controller/long press time" as 300 into the settings. It then taps row 0 of tblViewScripts, waits 500 ms and checks that no "g20000" goes out. Next it holds the same cell for 600 ms and expects tblViewCommands to report disabled ("ok 0") because a script is running. That leaves little slack on both sides. The gap between 300 and 600 ms is small, so if the event loop stalls under load, the hold and tap timings may land on the wrong side of the threshold. I'm inferring this. The test asserts the tap versus hold distinction directly.

I'll raise the threshold to 1500 ms and the hold to 2000 ms. A plain tap then sits far below the threshold, and the hold clears it by a comfortable margin. I'd rather not shorten the tap's 500 ms wait, since it has to stay long enough to catch a wrongly started script. It stays below the new threshold either way. The cost is about 1.4 s more runtime. The assertions stay the same: no motion after a tap, commands disabled after a hold, then the half-open move.